The Default and Best encoders code no smaller than the Reference analysis allows. They do not round rates on variance, do not try a wider joint-stereo trial, and pad the final partial block with zeros. These gains should be available outside the Reference mode, each one switchable for measurement, while Reference output stays unchanged.

Today the encoder's settings are assembled by hand in compressFileWith. It sets N, the mode, and the Best techniques, or all-off techniques when the mode is not Best. EncoderChoices carries nothing about analysis tuning or the joint-stereo trial, so segmentBlock and stereoDecision always run the reference analysis. I want one place that turns a mode plus techniques into choices. That place is an encoderChoices function declared beside the struct, and N stays the caller's job. The struct gains an AnalysisTuning, off by default, and a jointTrial defaulting to HalfEnergy.

Building choices in one function is cleaner than spreading mode checks through every call site. The rules are that Reference returns untouched defaults, rate rounding and the wide trial apply in any other mode, and the Best searches are copied only in Best. The measurement runs need their technique lists widened to five flags. A test should pin down that Reference output is byte-identical and that the Best searches stay off outside Best.